A remote serial port opened over RFC 2217 is reported as open even when the server's UART runs at another baud rate than the one asked for. It should fail the open with a clear message, as a local terminal port already does. Running at the wrong speed is worse than not running.

Today the terminal driver's configureLine compares the set rate with the wanted one against a private 3 % tolerance, using std::abs. The network driver calls answered() as soon as the server agrees to the COM-PORT-OPTION and never looks at the rate the server reports back. I want both drivers to use the same rule, so I am lifting it into this shared header as a small inline SameBaudRate(wanted, actual). The check is inclusive at 0.97 and 1.03 of the wanted rate. Written as a range test, it needs no <cmath> and reads the same from either driver. The terminal driver then drops its local BaudTolerance constant and its <cmath> include.

In the network driver, negotiation has to wait for the server's baud answer, not only its agreement. The rate to check against is the one sent at connecting, which I keep in m_openBaudRate, because the user may change settings before the answer arrives. While we negotiate, line control must still go out, so the connected() && m_lineControl guards become a controlsLine() check that only excludes the Connecting stage. The timeout message should then say the set-up did not complete. A test with a scripted server that answers 9600 to a 250000 request should pin down the refusal text and confirm the port never opens.